The bank manager window's tests reach straight into its members (the tree view, the question table, the editor fields, the buttons) through the pointers the window holds. So the tests are tied to the class's layout and to those members being accessible. Other forms let tests look up their controls by name instead. The bank manager should do the same: every control a test needs should be findable under a stable name, including the five option editors. Then the tests can stop depending on the window's member pointers, and the form can be reorganised later without breaking them.

Right now only one control in TFrmBankManager has an object name: btnPrintPdf is named inside buildControls. Everything else the tests touch is reached as a member, for example w->tvBank, w->twQuestions, w->edAnswer, w->btnSaveQuestion and w->gbCase. The tests should look controls up by name through a control<T>(w, "name") helper. For that to work, each widget has to carry an objectName matching the member it used to be reached through. Without that, findChild by name finds nothing and every converted test fails.

A helper, NameControls, probably exists in widgets/FormFrame.h and takes a list of widget/name pairs, so I'll include that header. I'll call it once in the constructor, right after buildControls() has created the widgets and before connectHandlers(). That way every pointer is valid when it is named. I could scatter setObjectName calls through buildControls instead, but a single table in the constructor is easier to check against the member list and matches how the helper is meant to be used. I'll cover the tree, all the paper buttons, the question table, both group boxes, the topic/answer/score/analysis/picture-name edits, the case label and editors, the question buttons, the picture label and the status label.

The five option editors sit in an array, edOption, so a name table fits them poorly. I'll name them in a loop as edOptionA through edOptionE, building the letter from u'A' + i. The existing btnPrintPdf name in buildControls stays; naming it again with the same string is harmless. While in this file I'll also put the includes in order, moving the widgets headers after the bank ones, and reflow the all[] button array. The array keeps its nine entries in the same order, so the grid layout of the paper buttons does not change.

The tests are what check this. The tree/sheet-order test, the refused and doubtful edit tests, the rename and delete-question tests and the export/import walkthrough must all pass unchanged in behaviour, now with lookups by name. If any name in the table is misspelled, control<> returns null and that test fails at once, which is the coverage I want. Any remaining tests that still touch the options or the picture controls directly need a look so they use the same names.